Loading a BMP from disk reads the entire file into memory before its headers are even looked at. A file that is mostly padding, or whose headers describe a picture far larger than we allow, still gets fully read and allocated for. Saving also builds the whole file in memory before writing it, and a failed write can leave a damaged file. Loading should read only what the headers call for and refuse oversized pictures before reading pixels. In-memory parsing should enforce the same size limits. Saving should not leave a half-written file behind.

Right now Dib::LoadFromFile opens an ifstream, pulls every byte into a vector through istreambuf_iterator and hands that to FromBmp. Dib::Parse does everything in one function: it validates the info header, reads masks and the colour table, works out the pixel position, then either decodes RLE or copies rows. SaveToFile calls ToBmp to get the whole file as a vector and writes it with an ofstream, checking the stream after opening and then only after close. The image object's picture loader opens the file once to read 54 header bytes and then again through LoadFromFile.

The root issue is that parsing is tied to having the whole file in a span. The header checks reject bad bit counts and sizes out of range, but nothing compares width, height and bit count against the picture size limits, so memory use depends only on the file size and the header values. I want to split Parse: a ParseHeaders step that fills palette, masks and resolution into the Dib and returns a Layout (width, height, bitCount, compression, topDown, pixelPos), and a separate DecodeRle. ParseHeaders takes the file's total length apart from the span of bytes it actually holds. That way the pixel offset and "pixel data missing" checks compare against the real file length rather than the head I read. CheckPictureSize goes right after the bit-count check, so FromBmp, FromPackedDib and the file path all refuse oversized pictures before allocating.

For files I add ReadBmp(InputFile, offset, length). It reads a fixed head of 14 + 124 + 12 + 256·4 bytes, or less if the file is shorter. That covers the file header, the largest info header, three masks and a full 256-entry colour table. A head under 26 bytes is "file too short", and missing 'B','M' is "not a BMP file". For uncompressed data I check available / stride against the height, allocate without clearing, and read the pixels straight into bits_. Then I swap rows in place when the file is top-down, instead of copying through a second buffer. For RLE I cap the read at 4·(width+2)·height+16 bytes, since anything past the densest possible description is padding. Then I pass that buffer to DecodeRle, which keeps the existing area-versus-length bound and all its run, delta and end-of-line rules unchanged. The offset argument lets a BMP embedded in a larger file be read the same way.

I considered keeping the read-everything path and just adding the size check. It would still read padding and trust the file length, and it would not give the picture loader a single open file. Mapping the file is another option, but the object manager is moving away from mmap toward the InputFile/OutputFile pair, so Dib should use the same primitives. SaveToFile becomes OutputFile, a ByteWriter over its stream and WriteBmp, then Commit. That probably writes beside the target and replaces it only on success, which I still need to confirm in OutputFile.

Other callers change with this. LoadFromFile becomes a thin wrapper over ReadBmp. The image object's picture loader opens one InputFile, reads the 54-byte header with ReadSomeAt for its size checks, and passes the same file to ReadBmp. The header needs the Layout struct, the private declarations and the public ReadBmp with an InputFile forward declaration. The fstream and iterator includes go.

Tests should cover several cases. A header claiming dimensions beyond the limits must be rejected before any pixel read, and FromBmp must reject it the same way. A truncated uncompressed file gives "pixel data truncated". A pixel offset past the file length is refused. Top-down and bottom-up versions of a picture load identically. An RLE file with a large padded tail decodes correctly. A file between the header minimum and a full head still loads. A BMP read at a nonzero offset matches the standalone file. A save/load round trip gives back the same pixels.